When the app is closed right after the settings were reloaded, or right after the machine's network address changed, the SIP engine can shut down without unregistering the account. The reload or address change makes the engine learn its NAT mode again, and the close then waits on that instead of sending the unregister. The tuning wizard only avoids this by skipping its reload when a stop closes it. A close should always unregister on the path already in use, before the shutdown is reported. It should not wait for anything and should not prompt the user.

Right now `AttemptRegistration` goes through a fixed series of gates. If the NAT mode is unknown, it asks for NAT discovery and breaks, then keeps breaking until discovery answers or `kNATDiscoveryTimeoutMs` runs out. It breaks while `m_tSIPPortCheck` is running. It asks for the audio tuning wizard and the custom login dialog through `m_pSIPUI` and breaks until they are done. The only gate that already looks at `m_bShuttingDown` is the provisioning/account prompt. So if a reload or `NotifyIPAddressChanged` clears the known NAT mode just before a close, the close path sits in the discovery gate. Probably nothing then sends the `Expires: 0` REGISTER before shutdown finishes. The tuning wizard works around this by not reloading when `ModalLoopsEnded()`. That only covers one caller and leaves the address-change case unhandled.

I want the fix in the engine, not at each caller. I'll take a local `closing` from `m_bShuttingDown`. While closing, the engine skips the NAT discovery request, the discovery wait and the port-check wait. It also never calls `NotifyRequestAudioTuningWizard` or `NotifyRequestCustomLoginDialog`. The account prompt's existing check switches to the same local. Once the engine copes with this itself, the wizard's guard isn't needed any more, so it should reload unconditionally again.

I'll leave the `break`s under the wizard and custom-login gates as they are. While closing, the engine only stops raising the dialogs. If the wizard or custom login never finished, a close still breaks there, and that case needs its own look. When the discovery-timeout branch is skipped during a close, `NotifyNATMode` isn't faked and no diagnostic is added, which is the behaviour I want. The headless wizard shortcut still runs as before.

The test should register an account against a sipp registrar that expects two REGISTERs. After the first is answered, it sends either "reload" or "ipchanged" and then "close". It asserts that `Expires: 0` appears in the log before `NotifyProtocolShutdownOk()` and that sipp finishes cleanly. The child test harness needs a "reload" command that calls `NotifyReloadSettings`. The private-namespace runner has to include the new test and get a bit more time.